Move generation walks all 81 squares and skips the empty and enemy ones, which is slow in search. We want the side's pieces found directly through per-side occupancy bit sets that make, unmake and set keep in step with the board. Noisy generation should also stop emitting quiet slides for sliders that cannot promote. The make/unmake tests must prove the bit sets stay exact.

The test helper expectMakeUnmakeExact plays every move. After make it checks that key and score equal a fresh computation. After unmake it checks board, hand, huOnFile, kingSq, key, score and ep against the saved position. Position is gaining an occ member: for each side, two 64-bit words covering squares 0..63 and 64..80. The low-level put and take update it, unmake updates it directly, including rook restoration and the captured piece, and set clears it. generateMoves will iterate these bits instead of scanning, so a stale bit means a missed move, or a piece read from an empty square. Because the bits are maintained incrementally, the test has to compare them against something derived independently.

In the test I build the expected occupancy from the board: loop i over 0..80, map i to a square with square81, and set bit i%64 in word i/64 for sideOfCode of any non-empty code. I assert occ equals this after each make, next to the key and score checks, and I assert occ equals the saved copy after unmake, alongside the other byte-for-byte fields. That catches castling-rook, en passant and capture restore paths, since the capture restore uses u.capturedSq, which can differ from the move's target.